The indexed tabled-coefficient lookup is not checked on parents whose children use many different tag names. On such pages, siblings whose names fall past the first few distinct ones may be numbered differently from how the tree search numbers them, especially when tag case differs, such as n20 against N20. Lookups must agree with the tree search here, and this behaviour needs a regression test.

`Determine` on `TTabledCoefficientDetermination` is meant to give the same result as the slow reference, `DetermineBySearch`, and as `OfOwnTree`, which works from the page's own tree. The existing check compares them only on real shared pages, and those rarely have one parent with two dozen distinct child tag names. The indexed path probably tracks same-name sibling positions in a compact structure for the first few names and uses a separate fallback for the rest. That fallback is where numbering can drift, either by not folding case the way the tree search does or by counting the position apart from the primary path. I will check the indexing code and fix it so both paths number siblings identically, with case ignored.

To pin this down, I am adding a synthetic page: one div holding 24 differently named children, followed by repeats of a late name (n20, once spelled N20) and an early name (n2, n3). For fields "F", "b" and "a" against the title "T", all three methods must agree. I am also fixing a few concrete values so the agreement cannot be met by all three being wrong in the same way: `OfOwnTree` of T against F gives (2, 2), "s" (in n0) against "H" gives (-1, 2), and G against H gives (1, 2). The N20 sibling makes sure case folding is part of the check.